The cancel-timing program measures several scenarios, including an engine re-install whose translation runtime holds 2,000 costly links of 700 "x/.." pairs each. It does not cover the two other places where such a runtime is walked: the engine status, which counts what a sibling installation would import, and the import itself. Both should be measured against the same costly runtime. The status should answer well under a second, and an import cancelled at points spread over its runtime step should stop within 500 ms each time. Then a slowdown in either shows up as numbers, not as a hang.

Today the program runs several scenarios, each over a number of rounds, and prints the median and worst for each without asserting anything. The engine re-install scenario builds its runtime archive with `runtime_archive`, which writes `bin/llama-server`, creates the folder `x`, and inline makes `links` symlinks. Each link is 700 "x/../" pairs followed by the next link's name, and every 40th link points at `bin` instead. Nothing yet times the status probe or an import from a sibling folder over that kind of tree. Those paths walk an installed tree on disk, not an archive, so the re-install numbers say nothing about them.

I want the same link shape in a sibling folder, so I lift the loop out of `runtime_archive` into a small helper, `add_costly_links(folder, links)`, that both can call. The archive keeps exactly the links it has now, and the new scenario cannot drift from it. The header comment grows another item that states the goals: the status well under a second, and each import cancel under 500 ms.

The sibling has to look like a real, complete installation, or the status will not count it and the import will refuse it. `costly_sibling` builds it under `work_dir()/home/Quenlit`. It writes the translation runtime at `data/engine/runtime/llama-cpu` with the server script, a 64 MiB `bin/libllama.so` and the 2,000 links. It adds a speech executable, small model and template files, and both `installation.json` records, written through `write_installation_json`, which means including `install_record.h`. The large library is there so the copy has real work to do and a cancel has something to interrupt. If either record cannot be written I throw, because the numbers that follow would mean nothing.

The status part calls `probe_engine_status(std::nullopt, setup.places)` each round. It requires `engine_import_bytes` to be non-zero, because a status that silently skipped the sibling would look fast for the wrong reason. For the import part I first run one whole import with a progress callback that records when a payload with step 2 arrives. The time from start to that moment is the runtime step. I print the whole import time and that step time once.

Each cancel round removes the import root and resets the flag. A presser thread sets `cancel` at `runtime_step * (round + 0.5) / rounds`, so the presses spread evenly across the runtime step and never land on its very start or end. I time from the press to the point where `run_engine_install` returns. There is one edge case: the import can finish before the press, because timing varies from the measured run. When it succeeds, or when it ends before `pressed`, I print a note and drop the round rather than record a negative or meaningless figure. If every round is dropped, I skip the report.

This stays a measurement, not a test. The hard limits belong in the unit tests, which bound processor time, check that a cancel answers "Cancelled" before any step begins, and check that the status counts the same bytes. What this program must show is the median and worst for the status and for cancel-to-return during the import's runtime step. I also add `sibling_import_costly(rounds)` to `main` after the re-install scenario, so it runs before the work folder is removed.